The grade names (优秀, 良好, 合格, 不合格) and the "待批阅" placeholder show up in Chinese on every screen, even when the app runs in another language. The review desk and the detail page, including their accessibility names, have the same problem. Teachers should read these words in their own language. Grades must still match what the service sends, which is always the Chinese text.

The Grade table stores each grade's text as a plain QStringLiteral, and WaitingText is a literal too. That text does two jobs. byText and stampFor look a grade up by it, since the service only reports FeelTypeStr. The lists and the desk buttons also show it to the teacher as-is. If I translated the field itself, the lookup against FeelTypeStr would break in any non-Chinese locale. So the stored text stays Chinese and is only marked with QT_TRANSLATE_NOOP under the "GradeVocabulary" context, which lets lupdate extract it. A separate displayText function translates at show time, and displayTextForCode is a convenience for callers that hold only a code.

The edge case is text the service sends that is neither one of the four grades nor WaitingText. That text should pass through untouched rather than go through translate, so displayText checks byText and WaitingText first. Callers need updating. The desk builds its buttons with no text and fills them in applyTexts, which runs again on LanguageChange. GradeDetailVC keeps the stamp's grade text so it can describe the stamp accessibly and redo that on retranslate.

A test should check three things. The four grades and WaitingText still round-trip through byText and stampFor unchanged. displayText returns the translation once a translator is installed. Unknown text comes back verbatim, and displayTextForCode of a code outside the four gives an empty string.